During a search run the window repaints after every single step: the queen sliders, the step counter and the solution counter are all written at each step. That costs time the search could use, and it produces far more visual and accessibility churn than anyone can see. I want a running search to show itself about once per screen refresh, with every frame showing one consistent moment of the board and counters. Keyboard and mouse input must still be handled at every step and shown at once. A move the user makes, a message box, or closing the window must show the current state.

Today Form1::befehl wraps a command in m_spaltenansicht->festhalten() and freigeben(), and processEvents releases the column view, runs QCoreApplication::processEvents and holds it again. Because processEvents runs once per search step, the view is flushed and repainted every step. The sliders bypass the hold altogether. Feld_SpalteGeaendert calls DamenRegler::zeigeWert directly, and showSteps, showSolutions and clearSolutions write m_text5 and m_text4 at once. So a paint that happens outside processEvents, from a resize, an expose or a box's own event loop, can show counters and sliders from different moments than the held columns.

My plan is to move the hold out of the column view into one display object, view::Anzeige. It owns every visible write: line-edit texts, slider positions, and the column view, which now receives it in its constructor. While it is held, it keeps the last value for each target. zeigen() pushes those values out. Texts are written only when they differ, so an unchanged counter does not repaint or send a needless accessibility event. Sliders are set with signals blocked, which replaces zeigeWert. That function goes away. DamenRegler exposes Oben and a static position() so Form1 can turn a row into a slider value. The hold keeps a depth counter, so nested befehl calls still work.

Pacing comes from a small frame clock, Bildtakt. In processEvents I ask it whether a frame is due. If one is, I update its frequency from the screen's refreshRate, when there is a screen, and show the held state just before processing events, so the paint that follows shows one whole moment. I considered throttling with a QTimer, but it would only fire inside the same processEvents call and gives me no way to substitute time in tests. An injectable clock, set through setzeUhr, is simpler.

Input must not wait for the next frame. I install an application-wide event filter. It sets m_eingabe on mouse, key and wheel events. After processEvents, if input arrived, I show the state and send the posted UpdateRequest right away. The same filter catches UpdateRequest on the form from any source and shows the held state first. That way a repaint I did not schedule still shows a consistent moment rather than a torn one.

There are a few edge cases. A slider the user drags triggers setzeWert on the board. That must show at once, even mid-run, so the wertGeaendert handler calls zeigen. zeigeBox no longer has to release and re-hold the column view. It shows the current picture before exec, because the box's loop paints the window as it stands. closeEvent calls zeigen after requestEnd so the window keeps the step where it stopped. Each show through zeigeBild also resets the frame clock through gezeigt, so a frame forced by input or a box counts as a frame.

Tests should pin this down. One test drives a full run on a fake clock that advances a millisecond per reading. It watches UpdateRequest on the form and checks several things: every frame is consistent, Text5 equals the search's current step count, there are more than 200 frames, no gap between frames exceeds 17 steps (60 Hz), and the final counter reads 4021. closeDuringRun can no longer rely on Text5 changing to "500", because the counter is now written only per frame. It should poll the step count from a zero-interval timer instead and close in the middle of step 500.